The buddy list shows nothing but names and text. At a glance you cannot tell who is online, who is hiding, who is in a chat lobby, who is in a game, who is offline, or whose location is unknown. Each buddy row should carry a small status picture for its kind of location. The picture should look like the program's other artwork and stay sharp at 100 %, 150 % and 200 % display scaling. These pictures should be produced by the same art tool that already paints the buttons, cursor, background, banner and window icon. They should not be drawn by hand.

Today the art generator paints the three button states, the hand pointer, the background tile, the title banner and the window icon. Each is painted in code at 1x and 2x, or at a list of icon sides, and written into the subfolders "buttons", "cursors", "backgrounds" and "icons" under the output folder. The buddy list is getting per-row status icons, and the loader side will ask for them by name at 12, 18 and 24 pixels from ":/status/<name>-<side>.png". So the generator needs to produce those files, and main needs to create a "status" folder next to the others.

There are six names: "offline", "hiding", "online", "chat", "game" and "unknown". Each is a different kind of location, and each needs a shape that can be told apart, not only a colour, because colour alone is weak at 12 pixels. Online is a filled disc. Offline is a hollow grey ring laid over a wider dark ring so it reads on the red background. Hiding is a disc half filled with the band colour and half with a pale lilac. Chat is a speech bubble with a tail and three dots. Game is a rounded square with a white play triangle. Anything else falls through to a ringed question mark. Treating "unknown" as the default branch is deliberate, so a name the generator is given by mistake still gets a sensible picture. That only matters if I ever generate such a name, though; the list I loop over is fixed.

I could paint one 24-pixel image and let Qt scale it down. I would rather paint every size from a 12-unit square with the painter scaled by side / 12. That way 12, 18 and 24 each get antialiased vector drawing rather than a blurred downscale, which matches how Icon(side) already works. The colours go in the theme's paint namespace beside the other palette entries: edge, online, offline, hiding, chat, game and unknown. The generator keeps no colours of its own beyond the existing kBand and kWhite.

The geometry has to stay inside the 12-unit box at every scale. The disc sits at 1.5 with width 9, so a 1-unit edge pen stays inside. For the hiding half, the path starts at the top of the disc, (6, 1.5), and arcs 180 degrees from 90, which fills the left half. The chat bubble and its tail are united and simplified, so the outline has no seam where they join. At 18 pixels the scale is 1.5, and thin strokes land off the pixel grid. That is acceptable with antialiasing.

The rest of the work lives elsewhere. The resource file probably has to list the eighteen new PNGs under the status prefix, which still needs a look. The art loader adds StatusIcon(name), cached per name. The tree view sets its icon size to kStatusIconSide, and the buddy tree picks a name for each row.

Main builds the names from kStatusNames, writes "status/<name>-<side>.png", and ANDs each Save into ok so that one failed write still makes the program exit with 1. A test should check that running the generator leaves all six names at all three sides in the status folder, each image the right square size and not fully transparent. It should also check, on the loader side, that StatusIcon returns an icon with the 12, 18 and 24 sizes available.